Several benchmark files each carry their own copy of a helper that builds an uncompressed one-colour 24-bit BMP for the test rooms' images. The copies are nearly identical, and one is spelt out field by field. A few benchmarks also copy the code that writes an entity's save record to a stream file and reads its bytes back. These copies can drift apart, and each new benchmark would add another. The wanted outcome is one shared definition of each helper, used by every benchmark, with the images and record bytes unchanged.

Today this benchmark defines its own bmp(size, rgb) in an anonymous namespace. It writes "BM", the 54-byte header (file size, data offset 54, info size 40, width, height, one plane, 24 bits, no compression, data size, 2835 pixels per metre both ways), then rows of the colour, each padded to a multiple of four bytes. writeRoom uses it for a kPicture-square pic.bmp and a 512-square background.bmp. The same function appears in at least three other benchmark files. In one of them the header is written one put call at a time, but the bytes look the same.

I'll move the helper into a shared bench header next to BenchFolder.h and BenchRatio.h, call it bench::solidBmp, and delete the local copy here and in the other files. Giving it a distinct, namespaced name keeps it from clashing with anything in these files' own anonymous namespaces. The save benchmarks also repeat the record read-back: BeginSave, SaveEntity, Finish, read the file, scramble it back, then strip the header, count, name with its NUL, size and trailing checksum. That becomes bench::recordBytes(entity, folderPath). Each caller passes world().folder.path, because the shared helper can't reach each file's own world(). The room template recordBytes stays as a thin wrapper, since it still has to build a RecordOf<Room> first.

The one thing to keep exact is the output. Header fields, row padding for sizes whose row length isn't a multiple of four, and the record offsets must stay byte-for-byte as they are, or the images load differently and the record comparisons fail. A small check should pin this down: compare the shared BMP's length and header against 54 plus padded rows, and compare recordBytes against the records the benchmarks already check.